Typed dates with a four-digit year are not checked against what the data file can hold. The file stores years as two digits, so a booking dated 01.07.1975 is saved as "75" and comes back as 2075. The file reader also mishandles four-digit years, apparently treating them as 1900 plus the number. Four-digit years from 1980 through 2079 should be kept exactly as typed. Anything outside that range, and years of three or five digits, should be refused as a wrong date where it is entered. The two-digit century rule stays as it is.

DatumLesen turns typed text into a day number, and DatumDateiText and DatumDateiLesen carry it through the file's two-digit date form. One or two year digits follow a century rule: 80 means 1980, while 79, 75 and 5 fall into 2000 onward. The file form can therefore only represent 1980 through 2079. A four-digit year outside that window is still accepted when typed, and the date silently changes on the next load. The reader seems to treat a four-digit year as 1900 plus the number, so "01.01.2026" goes wrong too. I will confirm that in the parsing code before I touch it.

I want both parsers to share one year rule. One or two digits get the century rule. Exactly four digits are taken literally but must lie in 1980–2079. Every other length is rejected, and so is a sign. I am not going to widen the file format, because that would make existing files incompatible. Refusing at entry is the smaller step, and the booking path already reports a false date as "Datumseingabe falsch!". A four-digit spelling of a short year, such as "0075", must not slip through as 75. Rejecting anything outside the window handles that without a special case. Trailing spaces after a one-digit year, as in "1.7.5 ", should still work.

The tests need to pin both edges, 01.01.1980 and 31.12.2079, and the leap day 29.02.2000. They should cover rejects just outside the window (31.12.1979, 01.01.2080) and far outside it (1900, 9999), plus the lengths 3 and 5, "0075" and "-75". They should also check that every accepted date round-trips unchanged through DatumDateiText and DatumDateiLesen. The reader itself needs separate checks: 2026 is read as 2026, and 1975 and "123" are refused. A booking-level test should show that 1975 is refused and nothing is stored, while 31.12.2079 books correctly.